The side windows are drawn at fixed pixel sizes, so on high-DPI monitors they appear tiny, with small fonts and pictures. Moving a window to a monitor with a different scale does not adjust it either. The windows should size their frame, controls, fonts and pictures to the scale of whichever monitor they are on.

Today the side window's constructor sizes the frame straight from layout.width and layout.height through AdjustWindowRectEx. It then creates every control in one pass, and the fonts it caches in fonts_ are also made at unscaled sizes. Pictures load by resource id with an offset of 100, which probably picks low-resolution art. Nothing reacts when the DPI changes. I plan to create the window with zero size, read its scale, and move all sizing and control creation into build(DisplayScale), keeping the scale in scale_. rebuild destroys the children, frees fonts and the bitmaps now tracked in pictures_ through releaseResources, and builds again. Rescaling every child in place would be the other choice, but a rebuild is simpler because fonts and bitmaps depend on the scale anyway.

The edge case is the counter texts. A rebuild would reset them, so I save the shown strings first and restore them by index after counterTexts_ is rebuilt in the same order. I also need wrappedHeight so wrapped labels are measured with the scaled font rather than a fixed height. The destructor should call releaseResources. A test should check that a rebuild at a new scale keeps the counter values and produces a frame size that matches the scaled layout.